When a batch render walks into a pack, a member whose name makes it look like a pack but which holds no valid archive (say a `BROKEN.ZIP` that is really just a few bytes of text) silently disappears. No picture is made, nothing goes to stderr, and the "rendered N, failed M" summary does not count it. A user running `--render` over a pack has no way of knowing that member was ever there. Such a member should be treated like any other member that cannot be shown: attempted, counted as a failure, and reported with the viewer's own message for what is wrong with it.

The pack walker lists each folder through the emulated DOS with `find_first`/`find_next` on `dos_dir\*.*`, including directories. A member that the DOS side presents as a directory is recursed into through `walk_folder` while `depth < MAX_PACK_DEPTH`, and then the loop `continue`s whatever happened. That is how nested packs like `INNER.ZIP` work: the DOS layer probably presents any pack-named member as a folder. When such a member is not really a pack, `find_first` on it returns an error and the `for` loop never runs. Nothing is listed, `walk_folder` returns, and the caller has already skipped it. The member vanishes without any trace.

I can detect this case cleanly at `find_first`. Even an empty real folder lists "." and "..", so an error from the first search means the folder cannot be entered. It does not mean the folder is empty. I'll make `walk_folder` return false in that case and true after a normal walk. The caller then treats a directory entry as handled only if the depth limit is reached or the walk succeeds. Otherwise it falls through to the ordinary member path. That path still skips names ending in `.png` and otherwise queues a render job. Rendering that job goes through the viewer, and the viewer's listing says what is wrong, here "Error - Corrupted or Not a ZIP File." The batch then counts and reports it like the bad-CRC and unknown-method members.

I could report the failure during the walk instead, but that would need a second error path with its own wording, separate from what a single-member render prints. Letting the member render as the file it is keeps one source of truth for the message, and the failure count comes for free. To keep the loop readable I'll move the job-building code (input path with `/`, PNG name with `.`, output dir choice) into its own `add_member` helper.

There are a few edge cases. Once `depth >= MAX_PACK_DEPTH`, directories are still skipped exactly as before, because the short-circuit means the walk is not tried. A failed `find_first` pushes no entries, so a pack that cannot be entered adds no partial members before being queued as a file. A real but empty folder still returns true and adds nothing. Nested failures work the same way at any depth, because the return value is checked at every level of recursion.

The test pack gains a `BROKEN.ZIP` member holding plain text. The expected inputs gain `pack/BROKEN.ZIP` and the expected outputs gain `PACK.ZIP.BROKEN.ZIP.png`, in the sorted positions the existing lists imply. The batch summary becomes "failed 3". The set of written files stays the same, since the broken member produces no picture, and I'll add a line saying why to the comment describing the pack.

The stderr check needs rework. With two workers, two error lines could be matched by listing both orders, but three lines have six orders. I'll split stderr into lines with an `istringstream`, sort them, and compare against the three expected lines: BAD.ANS with the CRC text, BROKEN.ZIP with the corrupted-ZIP message, and ODD.ANS with the unsupported-method text. That needs `<sstream>`. `std::sort` needs `<algorithm>`, which is probably already reachable but is worth a look.